When I edit a WAD's TOML in the editor and save a new title, author or year, the library table doesn't show the new values in that WAD's row straight away. The row should update at once, and the same WAD should stay selected, so I can see my edit took effect without having to hunt for the row again.

The editor tab saves the TOML text through the provider, and I can check success with `Snapshot().error` being empty. What I need to confirm is what the table does afterwards. If the model is only partly refreshed, or is rebuilt in a way that resets the selection, the title, author and year cells keep their old values or `currentIndex()` points somewhere else. A refresh that resets the whole model would probably lose the current row, so after a save the table should update the saved WAD's row while keeping it current. I still need to look at how the save path feeds the model and the selection to see where it goes wrong.

The test starts from a valid selected row and saves TOML that sets name, title, author and year, with a leading comment and a `[launch]` table. It then requires three things: the current index is still valid, it still maps to "mymap" in `Rows()`, and columns 0 to 2 read "My Map", "Me" and "2024". Checking the row by name rather than by its old number keeps the test correct if saving moves the row when the table is sorted.